The arithmetic and conversion routines are declared together, but the pairing of each processing kind with its routine is not kept beside them. Kinds are also still named by bare group-0 index numbers elsewhere. A wrong number silently runs the wrong routine, and the footprint list and the dispatch data can drift apart unnoticed. I want this family to state, next to its declarations and using named kind identifiers, which routine each of its kinds runs. That makes the pairing readable, easy to review, and checkable by a test against the family's footprint list.

Today this header declares the family's routines: the templated AddRoutine, MultRoutine and MixerRoutine, and the single-kind ones such as InvertRoutine, PitchToFreqRoutine and AudioMeterRoutine. It also declares RoutineSlotUse, the footprint record that a test uses to run each listed routine with guard words. The footprint list itself is keyed by raw group-0 indices like 41, 86 or 160, so the only thing tying a number to a kind is a trailing comment. Nothing here says which routine a given kind index runs.

The fix is to give each family a constexpr table of kind-to-routine rows in its own header, right after the declarations. I define the row type as a numbered row over AudioRoutine from the shared numbered-table header, so the setter tables can use the same shape with SetterRoutine. The keys are the named constants from kind_ids.h, for example kIndexMixer5 and kIndexStereoAmp, and never bare integers. I could keep one central array indexed by kind and fill it in place. But that spreads knowledge of this family into another file, and it is exactly where a misplaced entry hides. A per-family list keeps each routine next to the kinds that use it.

A few details need care. The rows take the address of template instances such as &AddRoutine<2>, so those templates must be declared before the table. The Add, Mult and Mixer sizes are irregular: Add has 2, 3, 4, 6 and 8, Mult has 2, 3, 4 and 6, and Mixer has 2 through 6 plus 8. The table has to list exactly those sizes, not a tidy range. Both "Exp" kinds, kIndexPitchToFreq and kIndexLevelToAmpl, share one display name but have distinct routines, so each needs its own row. The array is inline constexpr, so placing it in a header does not create duplicate definitions.

Other things change with this. The footprint list moves to the same named constants, so it and the routine rows use one vocabulary. The kind-defaults data follows suit with its own named constants, and the setter families get matching row tables with IgnoreEvent as the routine for numbers that do nothing. Whatever builds the full routine table probably still needs to be changed to gather these family lists instead of its current source. I still need to look at how it merges them and what it does with kinds that no family lists.

A test should check three things. Every kind in the footprint list appears exactly once in the routine rows, and every kind in the rows has a footprint entry. No kind index appears twice across all families. And the assembled table, looked up at each listed kind, returns the routine that the row names. That last check catches a row that is correct in the family list but lost or overwritten during assembly.